Opening a large volume whose page pictures come later is slower than it needs to be. Each such page currently gets its own freshly drawn "still coming" placeholder thumbnail and icon, even though every one of them looks the same at a given thumbnail side. Loading should avoid that repeated drawing so the window stays quick while many pages are added.

At present, AddStoredPage with Picture::Later calls comingThumbnail(ThumbNailList.side()) for every page. appendPage then builds a new QIcon from a QPixmap made from that image. For hundreds of pages this redraws an identical placeholder and converts it to a pixmap each time, all on the window thread, which is also reading, writing and listing pages while the thumbnail workers run. I will keep one placeholder for the present side in the page list: the side, the image and the icon made from it. I will redraw them only when ThumbNailList.side() differs from the cached side. Since side starts at 0, the first coming page probably always fills the cache.

appendPage gains an optional QIcon pointer that defaults to nullptr, so other callers keep building the icon from the thumbnail. It still throws PageError on a null thumbnail, so the cached picture is still passed in for that check. Sharing a QIcon across items is cheap because QIcon is implicitly shared.

A test should check three things. Coming pages still show the placeholder. Changing the side redraws it. Real pictures still replace the placeholder later.